Custom controls such as the filter chip draw their focus ring whenever they have focus, including after a mouse click. The ring should appear only when the user is working from the keyboard, as a focus indicator, so that clicking does not leave stray highlighted outlines on the screen.

Right now FilterChip::paintEvent keys its outline on hasFocus(). When focused, it uses theme::primary at 2 pixels; otherwise it uses primary when checked or borderStrong when not, at 1 pixel. A mouse click gives the chip focus, so it keeps a heavy ring that means nothing to a mouse user. The same pattern sits in the segmented toggle, code chip, document tile, kind tabs, network badge, nav entries and the import rows list. A per-widget fix such as checking focusReason would miss the later state and would drift between widgets. So I want one shared query, KeyboardHabits::showsRing(widget), and every painter swaps hasFocus() for it.

In the chip I compute the query once into a local and use it for both the colour and the pen width. A checked chip still gets the primary outline at 1 pixel with no ring, and that must keep working. Tests should pin down three things: clicking a chip leaves the thin outline, tabbing to it draws the 2-pixel primary ring, and a checked, clicked chip stays primary at width 1.